The photo worker currently inherits too much from the program that starts it: the whole environment, any open descriptors not marked close-on-exec, the current folder, and the terminal. That ties its behaviour to whatever the user's session happens to hold. The worker should start clean, with no environment, no stray descriptors, a neutral working folder and no terminal to reach. Ctrl+C at the terminal must still stop only the main program. The override for choosing another worker binary is a test aid and should not work in normal builds. When the worker exists but cannot be run, the error should say why, not "Not found".

Today `PhotoWorkerProgram` first honours `QUORVANE_PHOTO_WORKER` from the environment in every build. It then tries two candidates next to the program with `Executable`, a thin wrapper over `access(X_OK)`. Any failure ends in one error, "Not found", listing both paths. `WorkerPool::Start` spawns with `POSIX_SPAWN_SETPGROUP` and the parent's `environ`. It wires stdout to the pipe and stderr to /dev/null, and leaves everything else as the parent has it.

That has two problems. First, the worker picks up whatever the parent carries: descriptors some library opened without close-on-exec, the cwd the user launched from, every environment variable, and a controlling terminal it could still open even though it is in its own process group. I want the worker to depend only on what this program hands it. Second, "Not found" is misleading when the binary is there but a folder on the way cannot be entered or the file is not executable. `access` already tells me through `errno` that it is one of those.

For the spawn, I add a close-from-3 file action after the dup2 and the open. Then only stdin, the pipe on stdout and /dev/null on stderr survive. `posix_spawn_file_actions_addclosefrom_np` only exists from glibc 2.34, so I put it behind a small helper with a version check. Elsewhere it does nothing and close-on-exec stays the only protection. The working folder becomes "/" through `addchdir_np`. That is also non-standard, and whether every libc we build on has it still needs a look. I replace `SETPGROUP` with `POSIX_SPAWN_SETSID`. A new session also gives a new process group, so terminal Ctrl+C still misses the worker, and the worker also loses its controlling terminal. The environment becomes an empty array, which lets me drop the `extern char** environ`. I should check whether the image library reads anything from the environment, such as locale or a temp folder. If it does, the worker would now see only defaults.

The binary override moves under `QUORVANE_WORKER_SEAM`, so only test builds can substitute a worker that produces faults on demand. The build system has to define that macro for test targets, and be sure it is zero or undefined otherwise. Tests that set the variable must run against the seam build.

For the lookup, I remember `errno` from a candidate whenever it is something other than `ENOENT` or `ENOTDIR`. A blocked folder or missing execute bit is the useful reason to report, and a plain absence is not. If nothing better turns up, the existing "Not found: %1" message stays. Otherwise the new "%1: %2" message pairs `ReasonFromErrno(error)` with the paths. I need to confirm that `ReasonFromErrno` is reachable from this file. A translator note goes on the new string, and the translation catalogues need the entry. When `ProgramFolder` is empty the loop stops at once and the result is still "Not found". If both candidates fail with a real reason, the second one's reason wins, which is acceptable.

Tests should pin down several things. The worker should see an empty environment and "/" as its cwd. It should see no descriptor beyond 2 even when the parent holds one without close-on-exec, at least on glibc 2.34 and later. Its session id should differ from the parent's. Ctrl+C in the parent should not reach it. A worker in an unreadable folder should give the permission reason, not "Not found", and a truly missing worker should still give "Not found".